When the clock follows the JACK transport instead of a MIDI clock, the transport's tempo is not held to the 1 to 240 range, and nothing tells the user when it falls outside. The followed tempo also drops back to the clock's own as soon as MIDI clock is not the source. The JACK transport's tempo should be followed, held and announced the same way a MIDI clock's is.

Today MidiClockSync::BeforeBlock decides everything from Source(). If the source is not MidiClock and following_ is set, it clears following_, zeroes followedTempo_ and goes back to the clock's own tempo. Clamping the told tempo and saying TempoHeld or TempoFree is written inline, just for the follower's tempo. So when the JACK transport leads, the clock sync throws away its tempo on every block. I want the JACK side to call into this class before BeforeBlock with the tempo it was told. That call sets a per-block flag, sets following_, and returns the tempo held to kLowestTempo and kHighestTempo. BeforeBlock reads the flag and resets it with std::exchange, and skips the reset while another source leads. The own tempo then comes back after the first block that no source follows.

I'm moving the clamp-and-notice code into one private helper so that both paths share held_. That way a notice is only said when the held state changes. This is better than copying the clamp into the JACK code, where held_ would be tracked twice and TempoFree could be missed. The notice text still has to say "JACK transport" when that is the source. The engine has to call jackSync_.BeforeBlock before clockSync_.BeforeBlock. Tests should pin down a few things. A held tempo clamps and says its notice once. Following stays on for a block the JACK side leads. The own tempo returns on the next block the JACK side does not lead.